Test fixtures for the network client each set up process-wide state by hand: they install the preference store, the feedback sink and the message locale globally, and they swap settings through a scoped override. Each fixture must also undo all of this in the right order. If it misses a step, state leaks into the next test. This fixture should instead own one object that holds the store, settings, locale and feedback for the test's lifetime. Tests should be able to change settings through it and reach it directly.

Right now ClientFixture::SetUp opens a PreferenceStore in a temporary directory and passes it to PreferenceStore::setInstance. It points Feedback::install at its recorder and calls Messages::install with en_US. When a test needs other addresses, a helper builds a Settings and keeps it alive in a ScopedSettings member, resetting the old one first. TearDown drains deferred deletes and then undoes the store and feedback globals one by one, leaving the locale installed. Every global is a separate piece of state with its own install step, so adding a new one means editing every fixture.

The other fixtures are moving to AppContext, which is built from the store, Settings::fromBuild() and a locale, and exposes setFeedback and setSettings. I'll do the same here. SetUp creates the context once the store is open and attaches feedback_. The settings helper calls setSettings, so the ScopedSettings member goes away. TearDown first drains deferred deletes, as the comment asks, then resets the context, and only then the store, because the context holds a reference to the store. For the same reason the member order matters: app_ has to be declared after store_ so it is destroyed first. I'll also add an app() accessor so tests can reach the context.

Tests should confirm two things: client requests still go to the overridden URLs after setSettings, and toasts still reach feedback_. The individual test bodies in this file may still call the old globals and need a look.